The length box for phrase dictionaries stops at 800 characters, even though the generator can make texts up to 10000 characters. Users should be able to ask for any length the generator supports. The dictionary window and the text-length window should agree on one shared limit.

The DictionaryWindow builds its length_ NumberBox with a hard-coded upper bound of 800. The editor validates against its own private kLongestText of 800. Meanwhile the race-text generator caps generated lengths at its own kLongestGeneratedText of 10000. That makes three numbers for what should be one rule, and the spinner is stricter than the generator.

I'm moving the limit into RaceText.h as a public constant, so the spinner, the editor's range check in savePhrases and generatedLength all read the same value. Widening only the spinner would leave the editor refusing lengths the box now offers. TextLengthWindow has the same 800-bound box and needs the same treatment. Here I only need the include and the new bound in the NumberBox constructor.

A test should pin down two things: a saved length above 800 but within the limit is accepted, and anything beyond the limit still gets the range message.